The new-statement kinds are listed separately in the chooser, the frame's Statement menu, the palette drop-down and the set templates. These lists can drift apart, leaving a menu or palette item that makes nothing. One source of truth is wanted, and a test that keeps it consistent.

Each place that offers a new statement lists its kinds on its own: the chooser, the Statement menu's tools, the palette's drop-down items with their captions and order, and the string-table entries behind the ready-made sets. Nothing checks that a kind named in one place is known in the others. A kind with neither a dialog nor a template would leave its menu and palette items inert. I am putting the kinds into one table next to the statement dialog specs. Each row holds either a selector type, whose dialog row supplies the kind text, or a set name with its template entry. Each row also carries the menu tool, an optional alias and the palette item. The chooser, menu, palette and templates all read this table, so they no longer need to agree by hand.

Those readers still have to be switched over, and I need to check that the palette slot numbering keeps the existing order and separators. The test walks every row. It checks that the kind text finds its own row again, which catches duplicates. It checks that exactly one of selectorTypeOfKind and groupTemplateEntry answers for the kind text. It also checks that no menu tool, alias or palette tool name appears twice across the table.